When the planner exits, it writes out everything still pending in the open windows: the store, the to-do lists, the notes and the settings. Changes that a window closed earlier still had waiting to be written are missed, for example the notes of another date or a closed to-do list. On exit these must be written too. If writing them fails, the exit-failure path should rescue them into a copy the way it already does for other data.

SaveEverythingNow calls SaveBeforeExit on the store, the to-do window and the notes window. It records each failure through note() and then saves the settings. A window that has already closed is no longer there to ask, so whatever it handed off to be written later is never flushed at exit. The store side now holds those leftovers in store/FileSaver.h, reached through WriteLeftChangesNow. That returns UntoldSave entries with a what and an outcome carrying path and result. I loop over them before the settings are saved and push each one as an ExitSaveFailure with leftByClosedWindow set to true.

Rescue currently branches on f.what, for example kAppointments, and that picks the wrong path for these leftovers. Their what may read "notes" or "to-do lists", yet the data lives only in the saver and not in any open window. So I test the flag first. The copy goes to RescueName(folder, f.path) and is written with WriteLeftChangesCopy, and its path is recorded only when both calls succeed. Test hosts drop the left changes on teardown so they do not leak into later tests. A test should pin down three things: a failed leftover write shows up as a failure with the flag set, it is rescued under its own path, and it stays separate from a failure of the open window.